While the thumbnail board is being rebuilt, the window freezes whenever a picture is still decoding. The UI thread blocks on that decode, and a refresh that interrupts an earlier one has to wait out the old one's queued decodes. The window should keep responding during decodes. A newer refresh or closing the window should stop the old rebuild promptly, without spending work on pictures nobody will show.

Today placeSlots builds a PicturePrefetcher that owns its own QThreadPool. Its take() returns a finished LoadedPicture: it calls result() on the look-ahead future, or it decodes synchronously when the prediction misses. Both block the GUI thread. The prefetcher's destructor also calls waitForDone on its pool. The board only yields between slots, so a refresh that takes over at a yield leaves the old refresh's prefetcher queue running until its frame unwinds. I want take() to hand back a QFuture instead, and the board to wait on it in a nested QEventLoop quit by the future's finished or canceled signals, or by a new waitingStopped signal.

Because a nested loop can start another refresh or close the window, the pool has to outlive any single prefetcher. So it moves into ThumbnailBoard. Its thread count is set to idealThreadCount in the constructor. The prefetcher only borrows it and no longer calls waitForDone. The board keeps a pointer to the prefetcher of the refresh that owns it. Refresh and abort call stopWaiting, which cancels the unstarted decodes of the interrupted refresh and wakes its loop. A scope guard clears the pointer only if it still names its own prefetcher, since a nested refresh may have replaced it. After waiting, the generation and aborted checks have to run before result() is touched. The destructor also cancels. Tests should pin down that a superseding refresh stops new decodes, using the decodesStarted counter, and that the old refresh returns false.